Sorting a grid whose sort column has many ties, with an alphabetic column after it to break them, spends more time than it should. Every group of tied rows goes through the same general sort machinery, even though most groups are only a handful of rows. I want these short groups sorted with less overhead, and the final order must not change at all. It must still be one stable sort by the number and then by the full text, both ascending and descending, for texts of any length and any units, including wide units and surrogate pairs.

Right now the pack-based tie breaker keeps one `TPackedItems` vector for every run. For each run it resizes that vector to the run's length, gathers the packs of its tied rows and calls `MergeSortItems` with `packBefore`. Inside `MergeSortItems` the list is first cut into runs of 16 that are each sorted by insertion. When the whole list is no longer than that, it returns before any buffer or merge. So a short run is already ordered by insertion alone. The cost is everything around that: a resize on every run, which probably value-initialises new slots, and a trip through the generic vector-based function for what is usually a few items.

My plan is to pull the insertion loop out of `MergeSortItems` into its own template. It will take a pointer and a count and insert stably over [0, N), in place of the old loop that ran from `lo` to `hi` inside the vector. `MergeSortItems` then calls it once for each run of its list. The run length becomes a named constant, so the tie breaker can use the same bound. The tie breaker gets a fixed array of that many `TPackedItem`s and gathers short runs straight into it, then sorts them there with the insertion helper. Only a run longer than the constant uses the vector and the full merge sort. The later scan over `items`, which checks `kCompleteBit` and collects `ties` and `deep`, only needs a pointer, so it stays as it is.

I could instead keep a single vector and call the insertion helper whenever n is small. That still leaves the per-run resize, and avoiding it is the point. Sorting all runs by merge with a reused buffer would also keep the overhead I want to drop. The test for the long path is n > the constant. A run of exactly that length therefore uses the array, which has exactly that room, and runs of 0 or 1 items make the insertion loop do nothing. Both paths keep equal items in order because `Before(v, Items[j-1])` only moves an item past strictly earlier ones. So the result should match the old one item for item.

The risk sits in the packs themselves, not in the insertion loop. A test has to make the packs of texts carry real ties. It uses every text length from 0 to 13 and single-unit changes at every position, which crosses the groups of four. It includes 0xFE against 0xFF and 0x100, since a unit of a byte is packed while wider ones are compared in full. It adds surrogates and texts equal in their first 12 units. With only two numbers among 3000 rows, the number ties are long and go through the merge path. The texts that stay equal after packing form many short deeper runs.

The test fills the number, the text and an ignored column holding the original row index. It sorts by column 1 with the format set to alphabetic for column 2. Then it checks every row against `std::stable_sort` by number and then by `String::compare`, in both directions. The descending comparator uses c > 0, so equal rows still keep their input order.